The small helper functions and constructors/destructors in the ReaderWriterMutex wrapper are each written on a single line, with the body in braces on the same line as the signature. This doesn't match the brace and line-break style used elsewhere, such as the ScopedLock(mutex, write) constructor. Reformat them to that style so the file is consistent and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers tbbMutex and tbbLock return a laundered reference into the raw storage. ReaderWriterMutex's constructor and destructor, and the default ScopedLock constructor, placement-new or destroy the TBB objects in m_storage. All of them are written as one-liners. The ScopedLock constructor that takes a mutex and a write flag already puts its body on its own lines with the brace at the end of the signature. The one-liners are the outliers, probably because a formatter configuration allows short functions on a single line, or because no formatter was run.

I'll split each one-liner so the opening brace ends the signature line, the single statement sits indented on its own line, and the closing brace stands alone. Each statement stays exactly as it is: the launder and reinterpret_cast expressions, the placement new, the explicit destructor call. So semantics, the static_asserts and the ABI are all untouched. If the project relies on clang-format, its short-function setting probably needs a look so the formatter doesn't collapse these again. No new test is needed. Existing tests that take the lock in read and write mode should still pass without changes.